The field-related headers (field_look, qv_axfun_fields, qv_stdfu_mod_keys, qvdcjet, enter_moves_on) sit loose at the top of runtime/, while dialogs, format and settings already have their own subfolders. They should be grouped under a fields subfolder so the runtime layout stays consistent and easier to navigate.

This file includes field_look.h, qv_axfun_fields.h, qv_stdfu_mod_keys.h and qvdcjet.h straight from runtime/. Next to them are includes from runtime/dialogs/ and runtime/format/, which already have their own subfolders. The field helpers are the odd ones out, and that is the only reason for the change. Nothing in the behaviour needs fixing. I am moving those headers, and probably their sources, into runtime/fields/. The includes in this file then have to point to the new paths, and I re-sort them alphabetically: the fields/ entries now go before format/.

I am not adding forwarding headers at the old locations. They would leave two valid paths and hide any include I fail to update. Every file that includes these headers needs the same path change. That covers the moved sources themselves, the files that include qv_axfun_fields.h, field_look.h or qv_stdfu_mod_keys.h, and anything that includes enter_moves_on.h. I still need to grep the whole tree for leftover "runtime/" references to these names and check the build lists. The real test is a clean full build with no stale include paths. No runtime behaviour changes.